The sync page can only be used with the mouse. In the sync list, a row's action changes only by double-clicking it, so a row reached with the arrow keys cannot be changed from the keyboard. The four filter toggles (left-to-right, same, different, right-to-left) are not reached by Tab and cannot be set from the keyboard at all. Keyboard users need Enter or Space on the current row to act as a double-click does. The toggles should sit in the Tab order between Ignore Date and Compare, show a visible focus cue, and flip with Space. They must keep the focus after they refilter the list.

Today the sync list has a double-click handler, LVSync_DblClick, which cycles the chosen action of the selected row. Keyboard keys never reach it. The filter toggles are custom buttons built by createFilterButton and wired through ConnectEvent to CBW_Click. They have no focus policy, so Tab skips them. ReDisplayList disables all four toggles with SetProp while it rebuilds the list and enables them again afterwards. Once a toggle can hold focus, that disabling matters: Qt moves focus off a widget that becomes disabled, so the toggle just pressed would lose it to the next one.

I plan to install the page as an event filter on LVSync and on each toggle, and to handle keys in SyncPage::eventFilter. I could subclass the list view or the toggle widget, but the toggles go through the SetProp/GetProp property layer, and the double-click logic already lives on the page. For the list, Return, Enter and Space call cycleCurrentRow. The action acts on the selection, but arrow keys move the current index without always selecting it. So cycleCurrentRow first selects the current row with ClearAndSelect plus Rows, then calls LVSync_DblClick, and does nothing if the current index is invalid. Keypad Enter carries KeypadModifier, so I mask that modifier out before requiring no other modifiers. Any other modifier combination falls through to the default handling.

For the toggles, createFilterButton sets StrongFocus. Space inverts the "Checked" property and then calls CBW_Click, but only if the toggle is enabled. A custom button probably draws no focus indication of its own, so I give it a QFocusFrame owned by fraAfficher and attach it to the toggle on FocusIn and detach it on FocusOut. In ReDisplayList I record QApplication::focusWidget() before disabling the toggles. After re-enabling them, if that widget was one of the four, which isFilterToggle checks with a null guard, I give it focus back. The Tab order probably follows creation and layout order (LR, Egal, Diff, RL). I still need to confirm that it lands between chkSyncDate and cmdCompare without an explicit setTabOrder.

A test should set the current row on "different.txt" and press Return, Space, then keypad Enter with the selection cleared. The icon should go through the three actions in turn. Down then Space should change the next row and leave the first alone. Tabbing five times from Ignore Date should visit CBW_LR, CBW_Egal, CBW_Diff, CBW_RL, cmdCompare. Space on CBW_Egal should uncheck it, drop the same rows, update the status count, and leave focus on CBW_Egal. A second Space should restore all four rows.